When a client starts a transfer and then goes silent, the server should give up after the configured stall time. It should reply "451 Transfer failed: no data moved…", keep no record of the transfer, and leave the control connection usable. Today only the download side of this, a client that never reads, is covered. An upload whose client opens the data connection and never sends a byte needs the same treatment and the same check. It must also leave no file or stray partial file in the upload folder.

Right now openData puts every data socket into non-blocking mode, and every wait goes through waitFor, which measures time since the last byte moved. doReceive handles EAGAIN by calling waitFor with POLLIN and updates m_lastProgress after each read. Sending really needs this setup, because one send can move some bytes and then have to wait again inside the same call. Receiving is simpler: a blocking read returns as soon as the first bytes arrive. So for Kind::Receive I make the socket blocking and set SO_RCVTIMEO to m_stallMs. The read time-out then is the time without progress, and doReceive no longer needs waitFor or its own m_lastProgress update. Send stays non-blocking on waitFor.

In doReceive, EINTR still retries and a zero read still means the client closed and the upload is complete. EAGAIN or EWOULDBLOCK from the blocking read can now only be the receive time-out. It becomes "no data moved for %1 s", so the control reply has the same "no data moved" wording as the download case. The error path still has to remove whatever the upload began writing. That cleanup lives elsewhere, and I need to confirm it deletes the target and any temporary file.

For the test, I turn stalledDownloadIsDropped into a data-driven stalledTransferIsDropped, with one row for RETR on the big download file and one for STOR to ForUpload/stalled.pkg. Both rows set a 1 s stall and expect "150 " followed by the 451 reply. The elapsed time must be at least 1000 ms and under 30000 ms, the transfers list must be empty, no stalled.pkg and no leftovers may exist in ForUpload, and NOOP must still answer. I also shrink the download file to 16 MiB of a fixed byte to make it cheaper to create, on the assumption that this is still large enough that the unread download stalls.